The settings window has its own code for scrolling with Page Up/Down, Home and End, and it paints its slim scroll bar from the desktop palette inline. Other scrollable windows that want the same keyboard scrolling and the same scroll-bar look have to copy that code. This behaviour should be shared so every scroll area gets it the same way.

Right now the settings window's keyPressEvent takes the scroll area's vertical bar and handles the keys itself. It checks MoveToPreviousPage and MoveToNextPage through QKeyEvent::matches. It handles Home and End only when there are no modifiers. Any other key goes to QWidget::keyPressEvent. The scroll bar colours are built at the call site from palette().color(QPalette::Window) and SettingsColors::fromDesktop(palette()).control, passed to paintSlimScrollBar. Both pieces are general scroll-bar concerns, so I'm putting them next to paintSlimScrollBar. One is an overload that takes a QPalette. The other is scrollByKey, which returns whether it used the key so the caller can still pass unhandled keys to its base class. Returning a bool rather than calling the base class inside the helper keeps the helper free of the caller's widget type.

The key rules must stay exactly the same. Page keys still go through matches(), so platform bindings work. Home and End still need exactly no modifiers, which leaves Ctrl+Home and similar keys to the base class. The settings file then no longer needs SettingsColors.hpp. A test should check each of the four actions, check that Home with a modifier returns false, and check that an unrelated key returns false and leaves the bar's value unchanged.